When the setup program runs as root through sudo or pkexec, its desktop entry goes to root's own applications folder. The desktop user's dock never reads that folder, so it shows no progress or urgency for the run. The entry, and any folders made for it, should instead go to the desktop user's folder. They should be owned by that user and created only with that user's rights. If the user may not write a folder, nothing should appear there, and root's own file access must be back to normal afterwards. Ordinary non-root runs should behave as before.

Today `DesktopEntry::ApplicationsFolder` takes no arguments and probably resolves the folder from the environment of whoever runs the process. Under sudo or pkexec that is root, so the entry lands under root's data home. A dock in the user's session addresses progress to an entry it can see in its own folder, so it never matches this one. Writing into the user's home as root would also leave root-owned files and folders there, such as `.local` and `.local/share/applications`.

I'll have `ApplicationsFolder` ask `GetDesktopUser` whether root is acting for a desktop user. If so, it uses that user's home, and refuses with an empty path when the home is empty or not absolute. It then reports back whether to act as the user, along with the uid and gid. The file work itself runs under a small scope guard, `ActAs`, which sets the thread's file-system ids with `setfsgid` and `setfsuid` and restores 0 on exit. I prefer this to two alternatives. Creating as root and then calling chown would use root's rights to write where the user may not. Switching the effective uid with seteuid changes credentials for more than the current file operations. Linux keeps the fs ids per thread, so the switch stays local to this work.

The existing tests point `XDG_DATA_HOME` at a temp dir and expect the entry there. If the suite itself runs under sudo, `SUDO_UID`, `SUDO_GID` or `PKEXEC_UID` would send the entry to the invoking user's folder instead. Those tests therefore need to clear the three variables first, and I'll add a small helper that does this for each of them.

The new test needs root and skips otherwise. It uses uid and gid 65534 and chowns a temp home to that user. It then calls `ProvideIn` with the acting flag and that uid and gid. It checks that the entry, the applications folder and `.local` all end up owned by that uid and gid, and that the entry is gone once the object leaves scope. A second case points at a temp dir only root may write. There the call must fail and leave no `applications` folder behind, which proves root's rights were not used. Writing a probe file there afterwards must succeed, which pins that the fs ids really returned to root. The other callers of `ApplicationsFolder` still need a look to pass the new out-parameters or null.